The tokenizer tests have grown rows that restate behaviour other rows already pin down: a second form of line continuation, empty strings, a second very long string, extra name and reference cases. There is also a helper that tokenizes a whole input, and only the token-limit test uses it. The suite should keep one row per distinct rule, so that a failure points at one behaviour and the file stays easy to read. Every rule it covers today should still be covered: escapes, continuations, unterminated strings, reference look-ahead, refills across the window, and the token limit.

The string table in LiteralStrings runs each input through StringOf and compares the content, or the error after "!". Several rows overlap. Continuation is tested with CR LF, with a lone CR and with a lone LF, and the CR LF and lone CR rows already show that the backslash eats the line end it meets. The UTF-16 row with valid bytes already shows that high and NUL bytes pass through as they are, so the invalid UTF-16 row and the plain NUL row add little. The 100000-character literal row already covers the old 64 KiB buffer limit, so a second long row, for hex, repeats that. I will keep one row for each distinct rule. That covers octal bounds, continuation, raw line ends, named and unknown escapes, byte passthrough, the two unterminated cases, the long string, hex white space, unchecked digits and unterminated hex.

The ReferenceLookAhead table has the same problem. The case where "R" is ended by a delimiter, the white-space cases, "digits kept as written", "the last two numbers make it", the decimal number and the comment rows together cover the look-ahead. The dictionary row about names ending at "/" or ">" is mostly a name-tokenizing rule, and the "/null" entry in the D#20E row already shows a name ending at ">". The rows for "a name is not the keyword" and "[1 0<>]" repeat the delimiter case closely enough. I will drop them and realign the comments that lined up with the longer rows.

In Window.ReadsTheSameAcrossRefills, the ASSERT_GT on the expected token count only guards the size of the fixture text. It does not test refills. Every shift is still compared against the in-memory read, so I will remove it.

TokenLimit is the one test that needs more than pruning. It uses Tokens, which loops NextToken until an empty token and collects everything. That helper then exists for this one test, and it reads past the token that matters. I want each case to read exactly one token, with a fresh PdfParser on a PdfMemoryStream. The case is a string of pdflimits::kMaxTokenBytes 'a' characters followed by a space. The first NextToken should return exactly that string, and ErrorOf should give an empty message. The other case puts "b" before the same string. The first token is then one byte over the limit, and ErrorOf should give "PdfParser::NextToken:Limit". A single loop over both inputs covers both. The expected error depends on whether the input starts with 'a'. In the failing case the inner comparison is never reached because of the throw, which is fine. Once TokenLimit no longer calls it, Tokens has no users, and I will delete it.

At the edges, I need to keep the row with at most three octal digits and the row ended by ")", because they pin the octal parsing bounds. The row for an unterminated string and the row for unbalanced nesting stay, because they hit the EOF path in different ways. For the limit, reading only the first token means the error has to come from that token and not from a later one.

The same pruning is going on in the neighbouring test files, for the writer rows, the xref tables and the memory stream checks. I should still look over each kept row there and make sure it pins something that no other row does. After that I will run the tokenizer tests to confirm the reduced tables and the rewritten limit test pass.